Two problems come up in string define resolution. First, a define text that is already longer than 64 KB as read never gets any reference resolved, even ones whose values would shorten it. Second, defines that refer to defines that refer to further defines can chain without limit, so a deep enough chain can run the stack out. References that shrink the text should resolve whatever its size. Chains beyond a sane depth should be logged and left unresolved rather than crash.

Today FitsDefine accepts a replacement only when text.size() minus the written reference length plus value.size() stays within kMaxDefineSize. For a text read in longer than that, even a replacement that shortens it fails the test, so nothing in it ever resolves. What I want is to accept any replacement whose value is no longer than the reference text it replaces, because that can only bring the text back toward the limit. Growing replacements keep the existing test and the existing log line. Equal length counts as not lengthening. A test should pin three cases: a long text of shrinking references resolves fully, a same-length replacement inside an oversized text resolves, and a growing one stays as written.

The second problem is in getDefine. It recurses through evaluate with no bound. The EvaluationGuard only catches cycles, not long acyclic chains. I'll keep a depth counter on the object. It goes up around evaluate and down after it. Once it reaches a constant of 100, which is deeper than any package should nest and still shallow enough for the stack, getDefine logs the name and returns false. The false result is still cached in evaluated like any other failure, so the define is not retried. The counter has to be a member declared in the header. A test should build a chain longer than the limit and check for the log and the unresolved result. It probably has to run on a realistically sized stack.